A damaged keyframe (.kfm) file is reported vaguely or not at all. The reader notes only that it stopped, never where, so the user cannot find the bad line. Negative keyframe counts and negative in-between intervals are accepted as if valid, although neither makes sense. The reader should treat a negative count as "not a keyframe file" and a negative interval as a bad number. It should also record the line where reading stopped, so the open command can name the line and say how much of the motion was loaded.

Today `readKfm` skips an optional `#` tag word and reads the count with `in.integer()`. If that fails, it sets `file.stop` to `EndedEarly` at the end of the text and to `BadNumber` otherwise. A count that parses is taken as it is, even below zero. The same holds for each interval after the first keyframe. Only a failed parse becomes `BadNumber`, and a negative value lands in `intervalBefore`. Every stop sets just `file.stop`, so a caller knows what went wrong but not on which line.

I will reject negative values right where they are read. A negative count returns before `countRead` is set, so the file counts as no keyframe file at all. A negative interval becomes `BadNumber`. For the line, I could teach `TextCursor` to count newlines as it goes, the way the record reader counts lines. But the line is only needed at a stop, so I will keep a position and turn it into a line only when needed. A local helper counts the `'\n'` characters before that position, clamped to the text size. A small lambda then sets both `stop` and `stopLine` together, which keeps them from drifting apart.

The position needs care. Before reading the count I skip blanks, so leading blank lines do not make the reported line point above the number. Intervals already skip blanks first. For a failed path I use the cursor's position after the attempt. A complete file keeps `stopLine` at 0, and an empty file reports line 1. The header gains `stopLine`, and the `BadNumber` and `countRead` comments should now say "0 or more". The cut-inside-values case also needs a line, and I still need to check that the values reading sets it. Tests should pin each stop's kind, the keyframes read so far, `stopLine`, and `countRead`, including the new negative count and negative interval cases.